Reading a parameter's native value converts the normalised value through its description on every call. Modules re-read their parameters after every group change and usually get the same values back, so the conversion work repeats needlessly. Repeated reads should be cheap, but results must stay exact and must follow a description change.

Right now ParamStateSet::get_nat and get_nat_target each fetch the state's description and call conv_nrm_to_nat directly. When there is no description, they return the normalised value unchanged. Since modules re-read everything after a group change, the same conversion runs again and again on identical inputs. I'll give ParamState its own conv_nrm_to_nat that keeps the last normalised input and its native result in mutable members. The set then calls that for both the current value and the target. Descriptions are immutable, so the same bits in give the same value out. I compare the input with memcmp rather than ==, so that -0.0 and 0.0 stay distinct and a NaN input still matches itself.

set_desc must invalidate the cache, or a new description would return stale values. When there is no description, nothing is cached and nrm passes through. The test should alternate values, including -0.0 and 0.0. It should check the target getter before tick and the current one after it, then re-init with a different linear description and confirm the new native value, 12.5 for 0.25 over the range 10 to 20.